The play command rejects any --seconds value above 86400, but nothing tells the user so. Neither the usage text nor the help listing mentions an upper limit. The error says only that seconds must be "above 0", so a value like 90000 fails with a message that seems not to apply. The help, the usage string and the error message should all state the limit of at most 86400 seconds.

In RunPlay, --seconds is parsed with strtod. The value is rejected when no digits are consumed, when characters trail the number, when it is not above 0.0, or when it exceeds 86400.0. The error text mentions only the lower bound, though. kUsage and the help string passed to CliRegistration both advertise "[--seconds N]" with no limit. A user who passes 90000 gets exit status 2 and a message claiming the value must be above 0, which it already is. I am keeping the bound itself as it is and making the text match it. I am not dropping the cap, because an upper limit on a preview duration seems deliberate.

I will append "(at most 86400)" to the option in both kUsage and the registration help line, so the two stay identical. The error becomes "above 0 and at most 86400". The longer strings need reflowing to fit the line width. A test should check that --help output contains "[--seconds N (at most 86400)]". It should also run play with --seconds 90000 and expect status 2 and exactly the new message on standard error. The option is probably checked before the file is read, which would let a missing file work for that test, but that needs a look.